Several window tests save screenshots straight to hard-coded /tmp paths, one per test, with every run. That litters /tmp, breaks where /tmp is missing or shared, and lets parallel or repeated runs overwrite one another's pictures. Screenshots should go through one shared place that decides where and whether they are kept. In this file that means the PlanByQty sizing test.

Right now TheWindowFitsTheDocumentAreaAtSmallAndLargeSizes calls area.grab().save() on "/tmp/frmPlanByQty_%1.png", with the width filled in, for each size it checks. The destination is fixed and the file is written on every pass that gets past the frame assertion, whatever the expectations find. Other tests do the same thing with their own /tmp paths. The save-options fixture already writes into its temporary folder, so the approach is inconsistent too. I'll route all of them through a shared support helper, WindowGrabs, with a save(widget, name) call. The helper picks the directory and the extension, and a keep policy decides whether the files are kept. The disabled sample-picture test asks for Keep::Always, so the default is probably something narrower.

In this test I create one grabs object at the top, outside the size loop, and pass the same base name without "/tmp" or ".png". The object then lives for both sizes and can handle the pair together. A conditional keep could depend on the test's state when the object is destroyed, so it should be created at the start of each test or fixture. The sizing assertions stay as they are. I'll still need to check that WindowGrabs is built into the test support target.